The simulated SDK answers every camera-level call instantly. A simulated device can be told to fail, but it cannot be made slow or made to stop responding. Application code that must cope with slow or hung cameras therefore cannot be tested. Examples are timeouts in Open, register reads and writes, and starting or ending capture. The camera-level operations Open, Close, ReadMemory, WriteMemory, StartCapture and EndCapture should honour the simulator's latency and not-answering settings, through SetLatency and SetAnswering. A non-answering camera should time out on these calls. Close should still release the camera, so a caller can always let go.

Today each of these Camera methods runs its checks and then calls the core. Open and Close run m_pCore->Check, ReadMemory and WriteMemory run CheckOpen, and the capture calls go straight into WithEngine. Nothing in that path waits on the device, so any configured latency is ignored at the camera level. Feature calls are getting a wait through DeviceDelays::WaitFor, and CameraCore now has WaitForDevice. That wait looks up the camera by both its ID and its extended ID and returns LyrErrorTimeout when the device does not answer. All that is left is calling it from each operation.

I put the wait before the fault checks, which matches how EnterDevice orders the wait and Enter for features. WaitForDevice says the caller must hold no lock. Calling it first in the Camera method, before WithEngine or the core takes anything, keeps long sleeps from blocking other threads. Close is the exception. It still runs Check first, so an injected fault can fail it. After that it waits, throws away the timeout, and closes anyway. The public comment promises that Close releases the camera after the wait, and the host side has to be freed even when the device is silent. For ReadMemory and WriteMemory, completed is set to zero before the wait, so a timeout still reports zero bytes. FlushQueue and the other host-only calls stay instant, because the documented list of delayed operations does not include them.

Tests should pin down several things. Open, the memory calls and the capture calls should take about the configured latency. With answering off, they should return LyrErrorTimeout after the 500 ms device timeout. Close on a non-answering camera should return the result of the real close, with the device released. Latency should match under either the camera ID or the extended ID. With answering turned back on, calls should succeed again.